The folder handle that a checked path walk hands back is a raw integer. Callers and the struct itself have to close it by hand, whether through custom move and destructor members or scope guards. The file-writing code already has its own private owning wrapper for descriptors. We want one shared owning descriptor type used everywhere, so ownership is clear and leaks or double closes cannot creep in.

Right now CheckedName keeps `folder` as an `int`, defaulting to -1. Because of that it declares its own move constructor, move assignment and destructor, and deletes copying. Inside the atomic-write implementation there is an anonymous-namespace `Fd` class. It has get, valid, release and reset, and Target, followLink, findTarget and atStep all use it. runTool opens a directory with openat and then closes it through a qScopeGuard. I am going to add a shared owning descriptor header and include it from the CheckedName header. CheckedName's folder becomes that type, so its hand-written special members can go. The private `Fd` is removed and its users take the shared type. runTool owns its descriptor through it and captures only the raw value for the child modifier. That is fine because the fd outlives process.start() in that scope. Its QScopeGuard include is then no longer used.

Every call site that passed `folder` as an int now has to call `.get()`. That covers fstatat, renameat, renameat2, unlinkat and readSmallFileAt in the backup code, and the assertions in this test. The test should still pin down two things. On failure the held folder reports -1. On success the held descriptor is the same inode as the expected folder. It should also check that renameat through the held folder still acts in the original folder after the link is swapped.